Two tests, the decision-log-file test that checks when "log0.txt" appears and the save-notice test, each build the same bot configuration by hand. Both make a temporary folder, a shared files object listing one server, 127.0.0.1:9000, and a setup pointing at both. The copies can drift apart, and they bury what each test actually varies. The tests should share one way to describe "a bot in this folder that knows that one server", and each should state only its own differences.

Right now MadeOnlyOnceTheBotIsConnected and SaidOnceUntilASaveSucceeds each allocate a BotFiles with make_shared. Each sets its hosts to a single HostEntry for 127.0.0.1 on port 9000, with the flag true. Each then fills a BotSetup with the TempDir's path as folder and that files pointer. After that the tests diverge. The first turns off saveCharacter. The second emplaces a character named Greta with a path under a bots/ folder that does not exist yet. The shared five lines are pure boilerplate, so a reader has to diff them mentally to see they are identical.

I'll pull them into a small free helper placed just before the first of these tests. It takes a const TempDir& and returns a BotSetup by value, so each test can keep mutating its copy. A fixture class is the other option the code suggests. But both tests already hold their own TempDir, FakeTransport and ManualClock locals, and the first one loops over cases, building a fresh setup per iteration. A plain function fits that loop better than a fixture's single setup. Taking the TempDir, not a raw path, keeps the call short, and the directory is still owned by the test.

Returning by value moves the shared_ptr rather than copying it, which is fine: each setup still gets its own BotFiles. Behaviour of both tests must stay exactly as before. Same host, same folder, and the per-test tweaks still applied after the helper call. The existing assertions about log0.txt and the save notice keep pinning that down, so no new test is needed. Other tests in the file that build setups by hand probably deserve a look for the same treatment.